Today the imported route runs from one track node to another. A station or a "lat,lon" point therefore snaps to the nearest node, which can lie some way off from where the place really stands. The route also stops where the mapped track ends, with no room to run on. The track should start and end at the exact points on the rails, and it should be able to go on a little past the last place. The stops, posts and signals the map has along the route up to that place should be kept.

Right now build_track walks path.edges and adds the from-node of the first edge, then the to-node of every edge. So the track's length is the whole chain of nodes, and the length() check is what bounds stop reporting. Meanwhile path_through and the graph are moving to a track_point, which is an edge plus metres along it, and rail_path gains start_skip, end_skip and past_end. For the header, build_track has to say that the track begins start_skip into the first edge and ends end_skip before the end of the last. It needs a `straight` parameter, defaulting to 0 so existing callers are unaffected, that extends the last segment in its own direction for the case where the map's track simply ends. Because the route now goes past its last place, length() no longer marks where the place stands. I'm adding `terminus` for that, computed as length minus past_end and clamped at 0. Stops, posts and signals are meant to be counted only up to it, so the far-stop message already compares where.at against terminus.

I'm also adding track_signal (id, at, and facing from railway:signal:direction, with unknown as the fallback) and a signals vector, kept ascending and up to the terminus. Tests should pin a few things. A skip of 0, or one equal to the full edge length, yields the exact node rather than a duplicate interpolated point. Elevation is interpolated only when both ends have it. The straight extension adds one point with no elevation. The terminus stays correct when past_end is larger than the length.